When a disc's playlist gives no description for a track, the MKV output falls back to internal stream captions such as "MPEG-2.stream.0". Those names mean nothing to someone picking tracks in a player. I want better defaults. The main video should carry the title's name, or no name at all. Any other video should carry no name. An audio track without a description should be named by its codec and channel layout, for example "LPCM 2.0".

Today prepareMuxFolder sets a track's name to the label's description when one exists. Otherwise it uses streamCaption(s). That caption is an internal identifier like "MPEG-2.stream.0" or "VC-1.stream.0", and it leaks into mkvmerge's track_name. I will keep the description as the first choice. Only the fallback changes. For video, the first track (plan.tracks is still empty) takes job.title and any later video gets an empty name. For audio, I add a helper that maps the EsKind to a short codec label: DD, DD+, DTS or DTS-HD (depending on hdExtension), TrueHD, MLP, LPCM. It appends channels, with six or more counted as N−1 plus one LFE. The channel count comes from the LPCM header when there is one, otherwise from s.channels. If the channel count is unknown, the name is the codec alone. Any other kind falls back to streamCaption.

In this test fixture, the French audio stream's description goes away so the fallback is actually exercised. The join test then expects the video track to be named after the title ("Join test") and the French audio to be "LPCM 2.0". English keeps its description.

An empty video name means mkvmerge probably omits track_name. So the sample-disc test has to read it with value("track_name", "") and expect "" for the second video. A separate model change stops playlist codec text from overriding the caption of a video stream the files already carry, so each stream keeps one caption.